The scrolling dot-matrix widget used for the message board's transmit and receive displays carries the opaque name TLightStr, which says nothing about what it is. Give it a name that describes it, and use that name everywhere it appears: the widget itself, the message board page, and the tests that reach its displays. Nothing it does should change.

This header forward-declares TLightStr and uses it in four places. The receiveDisplay() and transmitDisplay() accessors return it, and the m_receive and m_transmit members hold it, both starting at nullptr. The widget is a QWidget that scrolls a line of text one dot column per step. The name describes none of that, so I am renaming the class to DotMatrixDisplay, and its header and source files to match. A forward declaration is enough here. Nothing in the header uses the widget's members, so it needs no include.

The rename has to be complete or the build breaks. That covers the class, its constructor and every out-of-line member definition, and the connect to &DotMatrixDisplay::step. It also covers the message board page's implementation, its include and its display() helper, plus each test that includes the old header or names the type. The test that subclasses the widget and uses its static kCell also needs the new name. Some other page or window code may still mention the old name and needs checking. The existing tests should pass unchanged apart from the name: ShowStrings, LightColor and ShowInterval on the received message, and the dot geometry checks.